The rule for what counts as a client's event socket name, "event" followed by digits, is spelled out in more than one place. The header comment describing umockdev's uevent sender repeats it too. Keep one definition so the comment and the interception code cannot drift apart.

Today the interception code in the other file decides whether a connect or send targets a client's event socket. It takes the path after the last slash and checks it by hand with EVENT_SOCKET_PREFIX, std::min, starts_with and an all_of over isdigit. This header's opening comment describes the sender as looking for "event<N>" in the testbed's root directory. That is the same rule written out a second time in prose. If the naming rule ever changes, the comment will quietly go wrong. So I am moving the check into a shared uevent_socket_name.hpp with is_event_socket_name, and the comment here will refer to that header instead of restating the pattern.

I only reword this comment and reflow its lines. The list of forgiven and fatal failures and the ENOENT and ECONNREFUSED cases stay as they are. The caller drops the algorithm and cctype includes, which only served the inline check. A test of is_event_socket_name should pin down that a bare "event" is rejected, that "event12" is accepted, and that a non-digit after the prefix is rejected.